Saving a file today goes through one fixed temporary name next to the target: the target's name plus the partial-file suffix. Two writers of the same file at once, such as the game and a second copy or its tools, or two threads, share that temporary file. One can truncate or replace the other's half-written data, and a save can fail or leave a mixed file. A long target name also gives an even longer temporary name. Every concurrent save should succeed, and the file should end as one whole version. Leftovers from older versions should still be recognised and cleaned up.

Right now WriteFileAtomic builds its temporary path as fullPath + kTempFileSuffix and opens it with fopen in "wb" mode. That mode silently truncates whatever is there. When two writers target the same file, both open the same temporary path. The second truncates the first's data mid-write. Whichever renames first moves the file away, and the other's rename then has nothing to move or moves the wrong bytes. The fixed name also grows with the target name, so a long target can push it past what the file system accepts.

The cause is that the temporary name depends only on the target. I'll give each write its own name in the target's folder, built from ".qv", the process id, a dash, a per-process counter and kTempFileSuffix. The counter is a std::atomic so that threads never draw the same number. I'll open the file with "wbx", so it is created fresh or not at all and is never another writer's file. A name left behind by a killed process that had the same pid then fails with EEXIST, and I simply try the next number. Any other errno ends the attempt. I cap the loop at 100 tries. If the target has no folder part, the name is relative, like the old one. I prefer this to a lock file or flock, because it needs no coordination between processes and keeps the rename as the single point where a version wins.

Startup cleanup and anything that lists folders must now recognise both the new names and the old "target + suffix" names. So I'm pulling the suffix test out of RemoveLeftoverTempFiles into IsTempFileName. It checks that the name is longer than the suffix and ends with it, which covers both forms. The header comment explains the naming and says listings skip these files. The code that lists folders probably needs a look to make sure it actually calls this check.

One test currently forces a failed replace by making a folder at the fixed temporary name. That trick no longer works once names are unique. I'll add FailWritesForTesting: while a path is set, OpenNewTempFile returns null for a target equal to it after lexically_normal, as if the disk were full. An empty path turns it off. The existing tests that check for "p.txt" + suffix have to switch to counting files that IsTempFileName accepts.

The tests should pin down several things. A failed replace keeps the old content and leaves no temporary file behind. A normal write leaves no temporary file either. For concurrency, I'll fork two children that each run two threads writing different fill bytes to one target many times. Every write must report success, and the final file must have the full size and consist of a single fill byte. After all of that, no temporary file may remain.